The code doesn't match the house formatting. In the CPU detection file, some switch statements put each label on its own line before a short return, and others stack several case labels on one line. The tests and FFT setup files also have over-long or oddly wrapped lines. Reformat these spots to the project's formatter settings so that running the formatter on them changes nothing. Behaviour must stay exactly the same, and the review diffs should then be only about real changes.

Right now IntelFamilyType breaks a short body onto the line after its case label for families 7 and 5 and for the default branch. spVariantSetOfType does the opposite: it packs several labels such as 5, 0x10, 0x11 and 0x40 onto one line and puts the return on the next. The formatter config probably allows short case labels on a single line but wants one label per line. So the fix is to join each short case body with its label, and to split the grouped labels so that only the last label of each group carries the return. The multi-statement cases for families 15 and 6 stay as they are. This is purely formatting. The mapping from type to variant set does not change, and the groups for SSE, SSE2, SSE3 and SSSE3, plus the generic default, keep exactly the same members. I want to run the formatter and not hand-edit, so the result matches what it produces.

The same pass touches other files. In ExpectSameBytes, the if/else gets its bodies on separate lines. A long ExpectSameBytes call gets rewrapped. The kLargeShape initializer gets realigned. The nested ternary for the expected NaN bits gets split across aligned lines. None of these should change any values. The existing tests cover the result: MatVecSets, the conjugate NaN test, and the processor-type mapping should all pass unchanged, and a formatter check should report no differences.